The performance measurement of the home screen is skewed: the demo's important notice pops up by itself over the home screen, so the timings after the 1,000 games load see a modal dialog instead of the home screen. The measurement should dismiss it, the way staff would.

Right now `measure` waits for the game grid to fill and the visible icons to settle, records `iconsMs`, then calls `runEvents(2000)` and prints the summary. In the demo, an important-notice dialog opens on its own over the home screen. Nothing in `measure` handles it, so every step after it runs with the dialog on top. I want the tool to close it first.

I'll find the dialog's OK button by object name, `informationOkButton`, as a `QAbstractButton` under `window`, and click it. Going through the button the user would press, rather than reaching into the dialog, matches what staff do. The notice may open slightly late, so I poll with `waitUntil` for up to 5000 ms until the button exists and is visible. Then I look it up again and click only if it is still visible. This way a run where no notice appears just goes on after the wait. I still need to check that the button really carries that object name. A manual run should confirm that the notice closes before the remaining measurements.